When the help document is printed to a PDF file, some failures go unreported. A file that cannot be written, or that ends up incomplete, can still count as a successful print. The only message ever shown is a generic one. Printing help to PDF should report the real reason it failed, the same way chart and report printing are meant to.

Right now HelpPrintWindow::printAll prepares the page and forces one copy over all pages. It then calls HelpDocumentPrinter::print and treats any non-negative page count as success. If that count is negative, it reports one fixed sentence. That result cannot tell me whether the PDF destination was refused before any painting started, or whether the output file was left unfinished afterwards. The chart and report printers are getting a PdfJobFile wrapper around the printer, with refusal() checked up front and finish() checked at the end. I'll use the same wrapper here so all three paths agree and the wording of the reasons lives in one place. I won't add checks that are only for help printing.

The order matters. If refusal() is non-empty, printing must not run at all. If printing fails, the existing sentence stays and finish() is not consulted. Only after a clean print does finish() get the last word. Whichever message comes first is passed to errors_.report, and the page layout is still restored afterwards. A test should cover each of the three failure points and check that the matching text is reported and printAll returns false.